Today the only way to get the layout codes out of the editor is to save and then open the written file. There is no way to see, inside the editor, the lines a save would write, and no way to put them on the system clipboard for pasting elsewhere. I want C to show those codes over the preview a page at a time, with C again moving to the next page. I want Ctrl+C, and Ctrl+Shift+C as in a terminal, to copy them. The panel note should then say how the copy went. While the codes show, nothing in the layout should change underneath them.

The event drain handles keys in a fixed order. Escape stops the editor. Lone modifier keys do nothing. An entry being typed takes its keys, and anything else goes through act_on_key by its row in the key table. A press goes through three stages: save button, panel controls, then selector and element pick. Neither path has any notion of an overlay that should capture input, so a view of the codes needs its own gate near the top of on_key and on_press.

My plan is for on_key to check ed.codes_shown before the Escape test, so Escape closes the view rather than quitting. Modifier keys alone still fall through, so pressing Ctrl on the way to Ctrl+C does not close the view. A new key_in_code_view looks up the row. Anything that is not key_codes hides the view. key_codes and key_copy are then passed to act_on_key, so C turns the page and Ctrl+C closes the view and copies. Every other key closes the view and does nothing else. In on_press, a press while the view shows hides it and returns, so it never reaches the save button or an element pick. I could have routed the overlay through the panel table instead, but the view covers the preview and has no hit boxes, so a short early return is clearer.

Showing the view must not leave anything held under it. A drag, a held scale button, colour picking or an arrow nudge would otherwise keep changing the layout while it is hidden behind the view. So the key_codes case calls on_release before show_codes. That needs a forward declaration of on_release, because it is defined further down the file. The state checker then gets a rule: if codes_shown is set, dragging, picking_color, scale_held and nudge must all be clear, and code_page must be under the page count.

The clipboard may answer requests from other programs at any time, so poll_editor_events calls serve_clipboard on every drain, before the events are polled. Beyond input handling, other parts change as well. The key table needs two SDLK_c rows: without Ctrl for the view and with Ctrl for copying, with Shift allowed on either. The state needs codes_shown, code_page and the clipboard. The view record needs the two view fields so a redraw happens when they change. The frame needs to draw the view last. The panel notes need copied, no-codes and no-clipboard rows, and the note area has to widen to fit "NO CLIPBOARD". The header comment of this file should mention the code view and the copy.

Tests should pin down these cases. C shows page 0 and C again advances. Escape while the view shows closes it and keeps the editor running. Any other key, such as an arrow, closes the view without moving the element. Ctrl+C closes the view and sets a copy note. Ctrl alone leaves the view open. A press only closes the view and leaves the selection unchanged. Pressing C in the middle of a drag or while a scale button is held releases it, so check_editor stays clean.